The terrain profile chart writes its figures with one fixed decimal separator, whatever separator the user's computation or typed profile used, and its legend stays the same in the larger window. The chart's figures should follow the separator of the figures around it. The enlarged chart should explain every mark it draws.

Today TProfileChart::setProfile takes only the profile and a description for screen readers. The chart keeps no separator, so whatever drawing code sits behind drawChart cannot write distances and heights with the separator the page uses. The page beside it now writes its figures with either the computation's separator or the one the profile request was read with. The chart has to be handed that same character, or the axis labels and the text would disagree. I am adding a separator argument to setProfile, kept in m_separator and defaulting to ','. I also add a getter, so openLargerChart can copy it from the page's chart rather than work it out again. The empty case passes the services' decimal separator.

The legend is the other half. The small chart on the page has room only for the ground, the zone and the line of sight. The larger window should name every mark. So I keep a Link::ProfileLegend in m_legend, default Short, and the larger window sets Full. drawChart has to pass the separator and the legend on to the layout code. A test should check that the labels come out with ';' when that is the separator given, and that a Full legend carries more entries than a Short one.